When ground is viewed from above, as on a loaded map, the cell marker sits on the wrong side of the terrain. It takes the lowest scene height among nearby points, lifts it a fixed amount in the built-in "below" direction, and gives it a normal facing down. As a result, it can be buried or dimly lit. The marker should float just above the ground facing whichever side the viewer looks from, and the built-in upward view should stay unchanged.

Today cellMarker scans the neighbourhood from lowX..highX by lowY..highY and takes the fmin of scenePosition z, skipping NaN where there is no ground. It returns nothing if every point is NaN, so that nearest stays infinite, then adds MARKER_LIFT. The normal comes straight from faceNormal. All of that assumes a viewer below at negative z, where the smallest z is the one nearest the eye and the lift is negative. For a viewer above, the nearest point is the largest z and both the lift and the normal have to flip. The mesh geometry now records `in.mesh.viewer`, and `towardViewer` exists for both floats and Float3, so I use those rather than branching on the side here.

I multiply each z by towardViewer(viewer, 1) so that fmin still picks the point closest to the viewer. I still rely on fmin skipping NaN and on the infinity check when there is no ground. Then I multiply back and add the lift turned toward the viewer, and turn the normal the same way. Flipping the sign keeps one code path and leaves Below behaving exactly as before. Overlay quads and mesh normals are being turned in the same way. A test should check that with ViewerSide::Above the marker z is the maximum height plus the lift and its normal points to positive z, and that with Below the results match the old ones.